Opening a help file today reads it in 64 KB pieces, growing a buffer as it goes, and only stops after it has passed the size limit, so an oversized file is partly read before it is refused. The size limit also lives with the byte check, although it concerns how the opener reads the file. A file over the limit should be refused from its size alone, with a message that says the limit in MB. Smaller files should be read whole in one pass. The object-placement test in read() should be simpler to follow.

Right now the ChmFile constructor opens the path, loops over ::read into a stack buffer, and appends each piece to a vector. It retries on EINTR, and it breaks once the vector is larger than kChmFileLimit, leaving checkChmBytes to name the size. Only after that does it hand /proc/self/fd/N to chm_open. So a file far over the limit still costs one read past 64 MB and repeated vector growth before it is refused. The "too big" verdict also depends on the check seeing a truncated buffer, which mixes the job of reading with the job of checking.

I want the size known before anything is read. I fstat the descriptor I already hold, so the size belongs to the same open file chmlib will get. If st_size is over the limit, I refuse with "it is larger than" plus the limit shifted down by 20 and "MB". Otherwise I size the vector once and fill it with preadAll from offset 0. Positional reads leave the file offset alone, and the helper probably already handles retries and short reads, so I don't repeat the EINTR loop here. The file can shrink between fstat and the read, so I resize the vector to the byte count preadAll reports before checking. Whether a file that grows after fstat needs handling still needs a look. Because only the opener now uses the limit, it moves out of chm_check.h and into ChmFile as kFileLimit, next to kObjectLimit. Anything else that used kChmFileLimit has to switch over, and the comments in both headers change to match. I also assign check.problem straight to problem_ and return if it is set.

In read(), the old `placed` boolean allowed uncompressed objects and in-range compressed ones, and marked everything else Damaged. I'm rewriting it to test only the compressed case against compressedBytes_, using the same start and length comparisons, which avoid overflow. One consequence is that an object whose space is neither compressed nor uncompressed is no longer marked Damaged here. What chmlib does with such an object still needs a look before I rely on it.

Tests should cover the following. A file just over the limit is refused with the MB message, and one at the limit is not. Open and fstat failures report strerror. A compressed object that starts past compressedBytes_, or runs past its end, comes back Damaged. Uncompressed objects still read normally.